The partials stress scenario reports how long the talkers' lines took to appear and what the event loop's longest stall was, but it prints them as bare figures. Whoever reads the output cannot tell whether a run was good or bad. Each figure should appear with the target it is meant to meet: a time for all the talkers' lines to be shown, and a stall limit that depends on how many holders the run uses. The targets are shown for information only and never fail a run.

RunPartials already adds a note saying how many holders held part of a line, when after the start the talkers' lines were all shown, and how many pieces and MiB were shown. The shared driver's summary line prints the longest stall in ms. I want a target printed beside each. For the talkers' time, that is one fixed constant, kTalkersTargetMs, put into the note with the same Millis formatting as the measured figure. The stall figure is printed by the driver, not the scenario, so the scenario has to hand its target over. The scenarios file now provides a global stallTargetMs, zero meaning "none", which the driver prints beside the stall when it is set. PreparePartials sets it once holders is known. With up to kFewHolders holders the target is tight; above that it is looser, because more holders probably mean more pieces to handle in each tick.

I set the value in prepare rather than in run. The driver reads it in Finish, and prepare is where holders gets sized, so the value is there before anything uses it. Other scenarios leave it at 0, so their summary line keeps its old form. The comparison is holders <= kFewHolders, which puts exactly 2,000 holders under the tight limit. None of this is asserted: the targets are only printed. A test would at most check that the note and the summary line carry the target text.